The main window offers menu commands for SDIF and Hy-Tek files, but picking them does nothing. This covers importing SDIF and HY3 entries, writing SDIF entries and results, and exporting or importing a Hy-Tek HYV invitation. The command-line tool can already do these exchanges, so GUI users have to leave the application or do without. Each of these commands should open a dialog that carries out the import or export for the current meet. The dialog's title should be the command's menu text without the mnemonic ampersand, the same as the existing DSV commands.

In MainWindow::installHandlers, each command name maps to a lambda in m_handlers. The DSV exports are wired through a small local helper, dsvExport, which takes an export kind and a command name. The SDIF and Hy-Tek commands (ActImpSDifEntries, ActImpHy3Entries, ActWriteSDIFEntries, ActWriteSDIFResults, ActExpHyvInvitation, ActImpHyvInvitation) have no entries in m_handlers, so their actions do nothing. The exchange layer already supports these formats: the round-trip tests run "export sdif --kind results" and "import sdif --create-events", and they rebuild a meet from an HYV invitation. Only the GUI side is missing.

I'll follow the DSV pattern rather than writing six separate lambdas. One helper, sdifImport, takes a HyTekFile kind (Sdif or Hy3) and the command name, builds an SdifImportDialog with m_ctx and this, and runs it modally. A second helper, sdifExport, does the same with an exchange::SdifExportKind (Entries or Results) and an SdifExportDialog. The HYV invitation export and import each take only one form, so they get their own HyvExportDialog and HyvImportDialog lambdas with no helper. Every dialog gets its title from action(command)->text() with '&' removed, which keeps titles matching the menus and their translations. The dialogs live in a new gui/SdifDialogs.h, which MainWindow has to include. The command-name strings must match the action names exactly, including the unusual casing of "ActImpSDifEntries", or the handler will silently never fire.

For tests, the exchange logic is already covered by the SDIF unit and round-trip tests, and those files only need clang-format tidying here. At the GUI level, it's probably worth checking that each of the six commands has a handler in m_handlers. It's also worth checking that triggering one opens a dialog whose title has no ampersand.